Greedy repeats over alternations, such as (a|aa)*b against a long run of a's with no b, still backtrack exponentially: they run into the match step limit instead of failing quickly. Lazy repeats already avoid revisiting failed ends. Both kinds should prune this way and stay polynomial. Patterns whose later parts read captures, through back references or conditions, must give exactly the same results as a full search.

Today a greedy element keeps its offered ends in a scratch sorted buffer, m_offeredEnds. It stores them on the stack in its record on top, as {offered ends..., number of offered ends, count}, and SkipWays passes over an iteration that matches nothing or lands on an offered end. These sets live only while that one activation is backtracking. When the enclosing pattern re-enters the repeat, or comes back to the same end with fewer iterations left, all of that work is done again, so the blow-up remains. Lazy repeats already use RegexVisitMemo, keyed by entry and position and carrying room. The underlying assumption, that an end whose continuation failed fails again, probably does not hold once something downstream reads captures, because a different capture state can change the outcome.

I'll move greedy repeats onto the same memo and drop the per-activation sets. I need a read-only Covers query next to Enter, so the greedy side can check an end before stepping onto it and record it only after its way on has been fully tried. Covers must return false on an empty memo. Room is the number of iterations left, capped by how far the text can still be consumed. It takes the larger of position and length minus position, so right-to-left matching is covered as well. The builder sets a flag when it parses a back reference or a condition, and Run sets m_pruneEnds from it, so those patterns search without pruning. Reset turns pruning back on. Entry serials wrap within 31 bits. Past kMaxEntries the memo stops recording, which costs only pruning. CSortedBufferT, its test and m_lastEnd then have no users and can go. Tests should pin (a|aa)*b on a long run of a's failing within the step limit, greedy and lazy alike, and back-reference patterns keeping their current results.